The test that compares the live window with the capture's frame at the same moment is unreliable. The demo window opens in the same corner as every other program's window, so a window that appears over it while it is read spoils the picture. The test should check only the demo's own drawing.

Today the test starts the demo with only LUMAROLL_STOP_AT=4496. It waits for the window, waits until the demo stops, then reads the window's pixels and compares them with the capture's frame. The window opens where the system puts new windows, and every other program's window opens there too. The X server keeps no copy of a covered part of a window. So if some other window opens over ours while we read it, that window's pixels end up in our picture and the comparison fails for reasons that have nothing to do with the demo.

SDL already honours SDL_VIDEO_WINDOW_POS, so I pass it in the environment list that start() takes and place the window at 1000,800. That keeps it away from that corner. I leave the rest of the test as it is. A comment should explain why that position was picked, so nobody "tidies" it away later. The position probably needs to stay on screen on the test display, so I should check its size. The test still pins down what it did before: the live window matches the capture at the same moment.